When the calendar file isn't written, only the log says why, and callers just learn that saving failed. They should be able to report the same reason, and tell a real error from a file deliberately left as it is.

Today `save` takes `m_lock`, logs each refusal or error with the `[CALENDARMGR]` tag, and returns only a bool. The open and write errors ("Could not open file.", "I/O error writing to file") don't even name the file. I'll add an optional out-parameter holding the untagged line and a failed flag. `save` stays a thin wrapper that locks and calls a new `saveLocked`, and copies the outcome out only when nothing was saved, so a successful save leaves the caller's struct untouched.

Failures caught as exceptions go through one helper that logs the line, records it and sets failed. The error lines now name the file and say its changes aren't saved. The incomplete-file refusal records its line without setting failed, as a file left as it is. `writeBack` probably needs an extra parameter to hand back its own line. Tests should pin down four things: an untouched outcome on success, the incomplete-file line with failed false, failed true for an open error, and the file name appearing in the line.